The audio writer builds the same "Could not prepare the mastered audio." error (Veloran code 3) in several places: when there is nothing to write, when channels are shorter than the first, when the sample rate is out of range, and when an encode fails for a reason other than a write failure. If someone edits one copy, the others drift. The MP3 writer also asks for the chosen bitrate twice, once to set up the encoder and once to size the output buffer. It should read the choice once so both uses always agree. User-visible messages and behaviour must stay the same.

Right now `write` checks three preconditions: channels present and non-empty, every channel at least as long as the first, and a rate that is at least 1 and no more than 2147483647. Each failure throws `Error::veloran(3, "Could not prepare the mastered audio.")`. The encode-outcome handler next to `swapIntoPlace` throws the same error when the status is not `writeFailed`. That makes four literal copies of one error. They mean the same thing: nothing to write, or an encoder that cannot be set up for it. They should come from one place, so the code and the wording cannot diverge.

I'll add a small file-local function that returns this error, with a one-line comment saying what it means, and have all four sites throw its result. A shared constant would also work. But `Error` is a value type built from a `QString`, and a function avoids a static of non-trivial type while reading just as clearly at each throw site. The `writeFailed` branch stays as it is, since it carries the system error and the target path, not this generic message.

In `writeMP3`, `MP3Rate::chosen().rawValue()` is called once for `lame_set_brate` and again later to size `stream.reserve` from seconds × kbps × 125 plus 64 KiB, capped at 1e9. If the chosen rate can change while a write runs (it is probably a user setting read from storage), those two reads could disagree. The buffer would then be sized for a different bitrate than the one LAME uses. That costs nothing worse than a reallocation, but it is still inconsistent, and it reads the setting twice for no reason. I'll read it into a local once, before the LAME setup, and use that for both. The rate clamping into `inRate`, the quality, the mode and the chunk loop stay untouched.

Tests should pin down that behaviour is unchanged. Calling `write` with no channels, with an empty first channel, with a second channel shorter than the first, and with a rate of 0, a NaN rate, or one above 2147483647 should each throw a Veloran error with code 3 and the exact message text. A normal MP3 write at a chosen bitrate should still produce output at that bitrate. The encode-failure path needs a look to confirm that a non-`writeFailed` status still maps to the same error.